The subtitle output formats are listed by hand in several places: five separate checkboxes in the main window, and fixed format names in the CLI usage and error text. Adding or renaming a format means editing each of these and hoping they stay in step. The GUI options, the checkbox wiring and the CLI help should all follow one shared list of formats.

Right now MainWindow keeps five loose pointers, cbSubSup_ through cbSubSRT_. connectControls, pushOptions, pullOptions, pullSubtitleFormat and buildSubpicturePage each spell out all five again, and pushOptions and pullOptions each map them to a SubtitleFormats field by hand. The usage text repeats "sup, pgs, vobsub, bdn, srt" as literal strings. I'm replacing the pointers with one array, cbSubFormat_, sized from kSubtitleOutputs. Each row of that table gives a caption, help text and a member pointer (chosen) into SubtitleFormats. The loops then index both together, and the connect loop in this file just walks the array. I prefer this to keeping named members plus an initializer list, because that would still leave the list duplicated.

Edge cases. The SRT box must still be disabled, with the OCR-unavailable reason as its tooltip, when OCR is missing. I pick out that row by comparing chosen against &SubtitleFormats::srt. Object names are built from the caption and must still come out as cbSubSup, cbSubPGS, cbSubVobSub, cbSubBDN and cbSubSRT. The rule that at least one box stays ticked still has to hold. Header paths also move to subfolders of formats, such as formats/disc and formats/ocr. Tests should check that the object names are unchanged, and that push and pull round-trip every field.